A crash package's GDB stacks file is picked by process key alone. Whatever file of that key turns up first in the listing is taken, whoever owns it and whatever folder it is in. So another user can put a similarly named stacks file in a folder of their own, and it gets attached to someone else's crash. The stacks file for a crash should be one owned by the same user as the crash's files.

At present GroupCrashFiles keeps one GDB stacks path per process key. It uses emplace, so only the first listed file is kept and later ones are silently dropped. GdbFilesForGroup returns that single path whenever the key matches the group's smallest path. Matching on the key alone lets a file with a chosen name win. Worse, because only the first is kept, a stranger's file that sorts earlier would push out the real stacks file entirely. I therefore have to keep every stacks file per key, as a vector in listing order, and choose among them when the group is resolved. I will not restrict by folder: the header says stacks files may sit in any folder, as in a separate stacks directory.

In GdbFilesForGroup I identify the group's first path with IdentifyPath, using LinkHandling::kDoNotFollow so a symlink can't lend someone else's ownership. I return the first candidate whose owner matches. If the crash's identity can't be read, I return nothing rather than guess, and a candidate whose identity can't be read is skipped. The header comment and the map type must change to match. A root-only test should place another user's stacks file of the same key ahead of root's own and check that the victim's package holds exactly its dump plus root's stacks file.